The plan view wires the input-window coordinator before the widget is fully set up, and the accessor it uses for the lists to paint has an unclear name. The plan view needs tests proving two things. It refuses input while result labels are on. It paints the working list of the window being edited, and it clears that list once the window closes.

Today CPlan_View's constructor hooks up SetResultsShownQuery and the RepaintViews connection as its very first statements, before the widget attributes and focus policy are set. The lambda pulls lists through m_pInputs->DrawLists(). That name says "draw" while the thing returned is the CWorkingLists snapshot that SetWorkingLists stores. I'm renaming the coordinator accessor to WorkingLists() so it matches both the type and the view's setter. The plan view and the cutting test that calls DrawLists need updating, and any other callers probably do too and need a look. I'm also moving the wiring to the end of the constructor so the signal is only connected once the widget is fully set up.

New plan-view tests should show the full path. With results shown, OnInputRoad and OnInputReceiver each pop their message and open nothing. The road window's working list appears in workingLists() and is highlighted after Apply, with the document still empty. OK then clears pRoads and commits one road. Once the view is connected, a delete can repaint more than once, so the delete test relaxes its exact count to at least one.